When the settings file is saved as UTF-16 (for example after a user edits it in Notepad and saves it as "Unicode"), the program reads and writes it as if it were plain bytes. Loading does not see the settings properly. Saving writes the file back in a form that ruins the user's own comments and sections, and any character outside the system code page is lost. A UTF-16 settings file should load correctly. Saving should keep it UTF-16 and leave every one of the user's lines and characters intact, with the language name still round-tripping.

Right now TSettings::Load passes whatever ReadWholeFile returns straight to LoadFromText. TSettings::Save does the same: it reads the existing file as a byte string, passes it to SaveToText, and writes the result back with ReplaceFileContents. Nothing looks at the encoding. The INI code works on 8-bit text, so a UTF-16 file with a byte-order mark looks like noise with NUL bytes between the characters. The [settings] section is not found, and the rewrite mangles the text around it. Even if I decoded UTF-16 on read and wrote back in the code page, every character of the user's own lines that the code page lacks would become '?'. That is unacceptable for comments and foreign sections.

So the file has to be decoded into a common in-memory text, remember which encoding it came in, and be encoded back the same way on save. I'll use a small decode/encode pair, DecodeIniFile and EncodeIniFile, that returns the text together with an encoding tag. For UTF-16 the text is held as WTF-8, so lone surrogates survive too. The existing IniText parsing and merging can then run unchanged on that text. That is much less work than teaching the INI codec about UTF-16 directly.

Lang is the tricky value. The program keeps lang_ in the system single-byte code page. In a UTF-16 file, though, the decoded Lang is WTF-8 Unicode. After loading from a UTF-16 file I convert lang_ from WTF-8 to UTF-16 and then to the code page with a new platform call, ToCodePage, and store it with SetLang. On save I do the reverse: FromCodePage, then to WTF-8, so the value sits in the file as real Unicode. For a code-page file Lang stays as it is. The platform interface gains ToCodePage and FromCodePage. On Win32 they are backed by WideCharToMultiByte and MultiByteToWideChar with CP_ACP. The standard-library tool platform uses Latin-1, and so does the test fake.

SaveToText currently writes lang_ directly. I need to pass a different Lang string without changing the public signature. So I move the entries table into an anonymous-namespace helper, SettingsText, that takes the settings, the existing text, the Lang string and the separator. It reads the values through the public getters. SaveToText calls it with lang_, and Save calls it with the converted value. Both paths keep the same key order.

Some edge cases need care. An unreadable existing file still makes Save fail rather than overwrite it. A missing file still creates the folders and starts from empty text, with the default encoding from the now default-constructed IniFileText. The Win32 conversions return empty for empty input or lengths above INT_MAX, because the APIs take int lengths. A Lang with characters outside the code page becomes '?' in memory, which is a limitation of how the program stores it, not of the file.

The test should write a UTF-16LE file with a BOM. Around the [settings] section it should hold a comment and sections with Cyrillic, CJK, Greek and an astral emoji, and it should give the Lang key in lowercase with a non-ASCII letter. After Load, Lang should equal the Latin-1 form. Then change one value and Save. The result should be the exact expected UTF-16 bytes: the user's lines untouched, Lang in Unicode with its lowercase key name kept and the spaces around '=' dropped, and the remaining keys appended in order.